The save-game chooser and the player chooser each carry their own copy of the code that sizes the list inside the dialog and places its box. The copies have already drifted apart in form. I want one shared layout so both choosers lay out their lists identically, with no visible change to either.

Today TSaveGameManager::BoxSize fits ListBox between the borders, under the caption and above the button row. It calls CalcLineHeight, then sets the box Y. That Y is either the fixed BoxY, or midway between the caption bottom and Menu->y, with the room truncated to an int. It guards against a missing Caption or Menu. TPlayerManager::BoxSize does the same, and also adds LineHeightAddition to the line height and shifts the box right by BoxXTweak. The only real difference is those two extras.

I'll give TDialog a helper that takes the extras as parameters defaulting to 0. The save-game chooser then passes just its borders and BoxY. I'm making it a template over the list type so TDialog doesn't have to commit to a specific list class. The area and centring maths can live in ordinary out-of-line members.

One spot needs checking. The height here subtracts captionH before subtracting the int sum of rowH and the vertical borders, while the shared form sums the ints first. The ints are exact, so the result should be the same, but I'll confirm it.

A test should check that the list coordinates and the box X and Y come out unchanged for both choosers. It should cover BoxY both zero and nonzero, and the cases with and without a caption and menu.